The as-run log holds only one cart on air at a time. When carts play together, for example a voice over a bed, starting the second cart ends the first one's record early, and the others get no proper start or end. Each cart playing together should get its own start and end records, with its own times and its own reason for ending, so the log shows what actually went to air.

At present AsRunLog keeps a single std::optional<OnAir>. On every Started it ends whatever is held with "stop", and the destructor ends that one record with "exit". That assumption no longer holds, because the surface's state lists several PlayingCart entries in playingCarts. To follow each cart I need an identity that stays the same for as long as the cart plays. So PlayingCart gets an id, and also file and fading so the log has what it needs per cart. I'll keep a QHash<quint64, OnAir> keyed by that id. endRecord takes the id, and the destructor ends every entry.

In changed(), I compare the ids on air now with the ids logged. Any logged id that is gone ends as "stop" on Started; on other changes it ends as "fade" if that cart faded, "end" on Ended, and "stop" otherwise. A surface that lists no carts still describes one cart, so I treat it as id 0 and a new Started replaces it. FadeBegun only marks the matching carts as fading. The positional initializers in the tests and in PlayerCommands must take the new fields. A test should have a bed and a voice overlap, then stop the bed and let the voice end. It should check that each cart gets its own start row and its own end row.